F4 in an edit opens a search only when the button beside it is the search-button component. Any speed button that names an edit as its search target should open it, with the same rules as today: enabled, showing, and the one in the edit's container first. That lets the standard control layer resolve F4 without knowing about the search button.

Today BtnPesquisaOf walks the edit's owner's components and casts each one to TBtnPesquisa. It skips any button whose Associate is not the edit, or that is not Showing or not EnabledChain. It returns at once a button whose Parent matches the edit's Parent, and otherwise the first match. Code that handles F4 has to depend on TBtnPesquisa just to find the button. I'll give TSpeedButton a virtual SearchEdit() that returns null by default, and TBtnPesquisa overrides it to return Associate. The lookup moves next to TSpeedButton as SearchButtonOf, with the same filtering and the same preference for the same container.

Both the function and its declaration in the search-button header go away. Every caller of BtnPesquisaOf has to switch over; that still needs a look, and callers probably only call Click, which fits a TSpeedButton. Tests should cover: two buttons naming the same edit, where the one in the edit's container wins; hidden or disabled buttons being skipped; a null edit or an edit with no owner giving null; and a plain speed button never matching.